Today the database product a project is built for is a bare integer. The main-window tests compare the store's product against magic numbers such as 0, 1, 2, 3 and 4, and that numbering does not follow the menu order (Red Brick, Oracle 8, Oracle 7, Broadbase). Reading "product == 4" tells a reader nothing, and an out-of-range value compiles without complaint. We want the product to be a proper named type that code and tests can only use by name. The numbers the project file stores should stay exactly as they are, so saved projects keep loading.

The main-window tests check `Store().product` against integer literals. They expect 0 for a fresh window, 2 after Ctrl+F2 (New Oracle 8), and a table pairing each New handler with 1, 2, 4 and 3. Other tests use named integer constants instead, such as `kProductOracle8` and `kProductRedBrick`, passed to `ListDataSources`, `Connect`, `ColumnByteSize` and `ProgramSide`. So the product is an int everywhere. The codes (None 0, RedBrick 1, Oracle8 2, Broadbase 3, Oracle7 4) come from the project file and are not in menu order. That mismatch is exactly why literals are easy to get wrong: Oracle 7 is 4, not 3.

I am introducing a scoped `enum class Product : int` whose enumerators keep those exact values. Keeping the values matters because the project file stores these numbers, and existing files must still load. Converting to and from the file goes through an explicit code mapping. Reading a file uses an optional-returning lookup, so an unknown number is rejected rather than silently becoming a product. I choose a scoped enum over keeping the `kProduct*` ints because ints let any number reach per-product code. A scoped enum makes a stray `product == 2` a compile error, and that error then helps me find every place that still needs converting.

Every consumer has to move together: the store field, the New handlers, the driver manager, the fetch code, and size computation. Everything still comparing against ints will stop compiling, so I will probably find them all that way. In this test file, `Case::product` becomes `Product`, the table names each product, and the fresh-window and Ctrl+F2 checks compare against `Product::None` and `Product::Oracle8`. The tests should pin down that each menu command yields the right named product, and that a fresh window holds `Product::None`.